Today a JPEG shown on a full-colour display is decoded into a complete 24-bit picture first. Only after that is it stretched, nearest neighbour, into the intermediate bitmap. The whole decoded picture has to sit in memory, and the copy is a second pass over it. The goal is to fill the intermediate bitmap while decoding runs, row band by row band, so that the full picture never has to exist. The pixels must be exactly the ones the existing stretch copy produces.

The nearest-neighbour path in the stretch code, CopyNearest and CopyNearestRgb24, works on a whole source Bitmap. It builds a column offset table with ColumnOffsets from the source's width and pixel size. For each destination row y it picks the source row NearestSource(ys, y, height) and copies that row's pixels. Destination rows are picked in non-decreasing source order, so each one can be written as soon as its source row arrives. I plan a RowSink class, declared here next to StretchCopy, that takes the destination, the rect and the source dimensions. Its TakeRows walks the destination rows whose source row falls inside the band it is handed. Rather than write a second copy loop, I will split the per-row work out of the existing functions: ColumnOffsets taking width and bytes, NearestRow, WideColumns and NearestRowRgb24. That way the streaming path and StretchCopy share one code path and cannot drift apart. The copier's details live behind a pimpl, so the header does not expose those templates.

Edge cases need care. A rect that lies partly or wholly outside the destination leaves no visible span, which is what empty_ records. Several destination rows can map to one source row, and bands can end between them. The 4-byte loads must not read past a band row, which is width*3 bytes and may be shorter than a Bitmap stride, so WideColumns is given that length. IntermediatePicture::BeginRows should hand out the sink only when the rect covers the whole bitmap and the mode is kColorOnColor. Tests should compare the streamed result with StretchCopy byte for byte, across enlarging, shrinking, offset and clipped rects, and bands of different sizes.